Message boxes and pickers opened from the skin manager dialog are owned by the main window, not by the dialog that asked. They can fall behind that dialog or show up in the wrong place. The picture picker also always starts on the first file type, even though the shipped skin pictures are JPGs. Boxes and pickers should belong to the window that opens them and stay in front of it, and the picture picker should start on the JPG entry. Tests should be able to check both.

Right now the Prompter interface offers no way to say which window is asking. DialogPrompter hands its single parent_ to QMessageBox, QFileDialog, QColorDialog and QFontDialog. So every box is owned by the main window, even when SkinManagerDialog is the one that asked. OpenFile also takes only the classic filter string, so the file dialog always opens on its first entry.

I'll give Message, OpenFile, PickColour and PickFont an optional `over` widget, defaulting to null. A small Owner helper returns `over` when it is set and parent_ otherwise, so existing callers keep their current behaviour. OpenFile also gets a startFilter index, defaulting to 0. Qt wants the selected filter as the full entry text, so I'll split the existing QtFileFilter into a helper that returns the list, and add QtFileFilterEntry. That takes the entry at the index, and QStringList::value gives an empty string when the index is out of range. I'd rather do this than move the owner into per-call DialogPrompter instances, because the prompter is shared and tests substitute it. SaveFile and PickFolder don't need changes for this dialog.

Every override has to follow the new signatures: the silent prompter, the scripted test prompter, and DialogPrompter itself. The scripted test prompter should record `over` for each message and for each open, colour and font picker, and the start filter for each open picker, so a test can check that the skin dialog passes itself and starts on the JPG entry. The QtFileFilterEntry cases worth testing are index 0, the JPG index, and an out-of-range index returning empty.